The German-locale decimal point test builds its placed piece by hand, setting article, x position and joints field by field, then adding it to the frame's document. This duplicates setup that other tests need too. The test should use a shared, shorter way of laying a piece at a given x.

In NumbersKeepTheirDecimalPoint the test constructs a PlacedPiece, sets its article to "24188", sets x to 12.5, resizes joints to two, and adds it through frame->Document().AddPiece. None of that detail matters to what the test checks. It only needs a piece whose position has a fractional part, so that saving the layout under a German locale shows the decimal point surviving. I am replacing the block with a single call, LayPiece(Doc(), 12.5), which probably wraps the same construction in the fixture or in a shared test helper.

I keep 12.5 so the fractional value is still what the saved file is checked against. The helper should produce the same article and joint count as the inline code did. Otherwise later assertions on Punkt.xml could change in meaning, and I still need to check that. Doc() has to return the frame's document, as the old call used.